Running quorvane-backtest with --help or --version does not give help or version output the way users expect. --help should print the usage text to stdout and exit 0. --version should print the tool name and the Quorvane version, then exit 0. Scripts and packagers rely on both.

Today main builds a QCoreApplication and hands app.arguments() straight to parseArguments. Anything without --data probably fails there, so --help is handled like a mistake: kUsage goes to stderr with a failure status, and the "no data" row expects exit code 2. --version is handled the same way. My plan is to check for --help right after the application is built and print kUsage to stdout with a 0 exit. For --version I check the raw argc/argv before constructing QCoreApplication and print "quorvane-backtest (Quorvane %s)" using QUORVANE_VERSION from Version.h. That means Version.h must be included and the askedForVersion helper still has to be written.

The test table then needs two new rows. The "help" row expects exit 0, stdout starting with "Usage: quorvane-backtest --data FILE", and an empty stderr. The "version" row expects exit 0, stdout containing "quorvane-backtest (Quorvane ", and an empty stderr. The existing "no data" row stays as it is, so it keeps pinning the error path.